The fuzz helper's invariant guard is named `Check`, and its comment calls a broken invariant "a finding" without saying why it aborts. Harness writers should call it as `check` in every harness. The comment should say plainly that stopping the process is what makes the fuzzer keep the input. Behaviour must not change: a false condition still aborts, a true one does nothing.

Today the shared fuzz header defines `Check(bool)`, which calls `std::abort()` when the condition is false. `ScratchFolder`, `ScratchFile` and `FileBytes` use it internally. Each harness either writes `fuzz::Check` or imports it with `using fuzz::Check` and calls it bare. I want the guard spelled `check`, and I want its comment to give the real reason for aborting: libFuzzer treats the abort as a crash and keeps the input that caused it. I will leave the body alone, and the PascalCase helpers such as `ScratchFolder` keep their names. I am not adding a second spelling or an alias, because keeping both names would let them drift apart.

The rename has to reach every caller in one go, or the build breaks. That means the calls inside the header, the `using` declarations, and the qualified `fuzz::Check` call in the filter-expression harness. Other harnesses probably call it too, so I will grep the whole fuzz directory. While I edit the IniStore and markup harnesses, I will have the IniStore harness include `<cstdint>` and `<cstdlib>` and the markup harness include `<cstdlib>` directly instead of relying on the header to pull them in. No new test is needed. The proof is that every harness still compiles and links, and that a false condition still ends the run with an abort.